When the spots database cannot be opened and no keyword list could be read, spots wait until the file opens. If the first waiting line is one the processor refuses (no frequency, or far too long), that line needs no look-up and is answered at once. At the front of the queue it could keep the window's thread busy while everything waits. The refused line should instead wait quietly with the others. Once the file opens, it should be refused and logged exactly once, and the spots behind it stored in order. Today nothing checks any of this.

This test file already covers an unopened database through the `Unopened` fixture. It breaks the spots file by putting a folder, a fifo and so on in its place, and it checks the messages the user sees and that waiting spots are stored once the file opens. None of those cases puts a line the processor refuses at the head of the waiting spots. That case is odd because refusal needs no keyword look-up, so the processor can answer it immediately even though the list is missing. If the waiting logic treats "answered at once" as "make progress, try again", the window's thread may spin for as long as the folder stays in place. I want a test that shows whether that happens.

I add a parameterised test, `RefusedLineFirst`, with two ways of being refused. One is a line whose frequency is 0.0. The other is a line padded with 500 characters. The test makes the database folder, opens the databases and confirms that neither the store nor the keyword list is loaded. It then queues the refused spot followed by two ordinary ones and expects three waiting.

To catch a busy loop I measure CPU time instead of guessing from wall time. I use a shared helper, `coreShareWhileWaiting`, in a new support header. It also serves the store-outage test in another file, which measures both threads together by default. Here I pass `CLOCK_THREAD_CPUTIME_ID` so that only the calling thread, the window's, is measured. Any retries on the store's thread keep their own interval and should not count. The limit is a tenth of a core over two seconds, and the waiting count must still be three afterwards.

Next the test removes the folder and expects, within 10000 ms, an open database and an empty queue. The stored calls must be exactly DL0ZZ then DL1ZZ, so the refused line is not stored and nothing behind it is lost. The error log must hold exactly one line containing "9876 - PROCESS_DXC_SPOTS(". A refusal logged on every spin, or not at all, fails that check, and on failure the test prints the whole log. The processor's waiting path probably needs changing so that a refused head line waits for the keyword list rather than being retried at once. That still needs a look. Meanwhile the database's `reconnect` is being held to `fileRetryInterval` for SQLite, which keeps reopening from adding its own load while things wait.